The shared window tests describe what a window adapter must offer only in a comment at the top of Fenstertests.h. Nothing checks that the Qt or Win32 adapter matches it. When the two drift apart, the result is a confusing template error deep inside a typed test, or a mismatch that goes unnoticed. The contract should be written once, in a form the compiler enforces, with each member still described.

The click test also expects exactly 100 files in the target folder. On POSIX systems the folder's lock file stays after a run, so the count is one higher there and the test fails.

Today the header opens with a comment listing every member an adapter needs: ZeigeAktiv, Titel, Innenflaeche, the text, rectangle and font queries, Tab, Enter, Klick, KlickeNochmal, the accessibility name and description, and the static Pfadtext. Fenstertest is a plain `template <class Bedienung>`. Any type is accepted until some test body calls a member that is missing or returns something unexpected. The comment is the only list, and it can go stale without anyone noticing.

I want that list to become a C++20 concept, Fensterbedienung, placed next to the fixture so the descriptions stay beside the members they describe. The fixture template will be constrained by it. One alternative is an abstract base class with virtual functions. That would force both adapters to inherit from it and would add runtime dispatch that typed tests do not need. The typed-test machinery is already template-based, so a concept fits without changing how the adapters are built. Keeping only the comment leaves the drift problem in place.

I'll write the requires-expression with a mutable `B b` for members that act on the window (ZeigeAktiv, SetzeText, Tab, Enter, Klick, KlickeNochmal). I'll use a `const B k` for the queries, so the concept also demands that queries are const, as the old comment's signatures did. Return types use std::same_as, not convertible_to. That is deliberately strict: an adapter returning, say, a `const std::string&` would be rejected, which keeps the two adapters alike. Pfadtext is checked as a static member through `B::Pfadtext(pfad)`. I'll add std::default_initializable because the fixture needs to construct the adapter itself; that fixture setup probably deserves a quick look to confirm. The header then needs <concepts> and <string_view>. On the adapter side, QtBedienung and Win32Bedienung each get a static_assert right after their class. A mismatch then shows up at the adapter's own definition rather than in a test instantiation. Their class comments should point to Fenstertests.h for the descriptions and separate the concept's members from each adapter's extras.

The second fix is in KlickKorrigiertSchreibtUndStartetNurEinmal. It expects DateienIn(ziel) to hold exactly 100 entries. On POSIX the run takes a lock in the target folder, and the lock file (".tanlisten-sperre") remains afterwards. On Windows it disappears with the run. So on POSIX the folder holds 101 names and the test fails.

I'll express the difference with an `_WIN32` conditional: a count of zero extra files on Windows and one on POSIX, added to 100, with a comment saying why. Another option is to strip the lock file's name from the list before counting, as the write-failure test does with std::erase. Here only the size is compared, though, and adding the expected extra file states the platform behaviour more plainly. The neighbouring file tests take the same approach through a helper that prepends the lock name on POSIX. The checks for TANSet01, TANSet99 and TAN_Alle stay as they are.

For testing, the concept is proved by compiling. The two static_asserts must hold for both adapters, and a deliberately broken member, such as a non-const Titel or a wrong return type, should make the build fail at the assertion. The click test should then pass on both platforms: 100 files on Windows, and 100 plus the lock file on POSIX.